Reading large blocks through the socket wastes time. Every block a reader asks for lands in a freshly allocated QByteArray, and the socket's own input buffer is thrown away and regrown between blocks. So each block faults in new pages and is copied more than once. A reader waiting for a big block is also woken for every small piece that arrives, only to find it still short. I want a reader that reads block after block into one QByteArray to reuse that memory, and to wake only when its block is complete. Blocks a caller keeps must stay intact, and read order and timeouts must not change.

Today `readData` clears the caller's `data` at the start. Once enough bytes are buffered, it hands back `inputBuffer.mid(...)`, which is a new allocation for every block. When all taken bytes are consumed it calls `inputBuffer.clear()`, and that releases the buffer's memory, so the next block grows it again from nothing. On the producer side, `readyReadHandler` pulls bytes into a temporary through `readAll` or `read(quota)`, appends that temporary to `inputBuffer` under `inputLock`, and then calls `signalData()` without condition. A reader blocked on a 2 MiB block therefore wakes many times, checks the length and goes back to sleep. Each arriving byte is copied twice, and its pages are fresh on both sides.

On the reader side, I copy straight into the caller's array with `memcpy`. I reuse that array only when `isDetached()` holds and its capacity is already enough. Otherwise I give it a new uninitialized array. The detach check matters: a caller that kept the previous block by copying `data` shares the buffer, and writing into it would corrupt what it kept. Since `data` is no longer cleared at the start, every failure path has to clear it itself, so a failed read still leaves it empty as before. I also reject `count` values above `int` max up front, clearing `data` and returning false, because the casts to `int` further on would not hold for them.

The logic for dropping taken input moves into a helper that runs under `inputLock`. When everything has been taken, it resets the offset and keeps the allocation by reserving the current capacity and resizing to zero, so the memory is not released. I cap what is kept at 16 MiB, so one huge block does not pin memory for the rest of the connection. The existing rule stays as it is: taken bytes are compacted in large steps once the offset reaches 65536 and covers at least half the buffer.

In `readyReadHandler` I read from the device directly into the tail of `inputBuffer`, in a loop over `bytesAvailable()`. The loop is limited by the remaining quota and by half of `int` max, so the sizes stay in range. If the buffer would have to grow while there is a taken prefix, I first move the untaken bytes to the front. After each read I shrink the buffer back to what actually arrived, and I stop when a read returns nothing or fails. `readQuota` is reduced once by the total taken, after the lock is released.

For the wakeups, the reader registers under `inputLock` before sleeping: it increments `waitingReaders` and records `readerNeeds`, and it unregisters after `tryAcquire`. The handler skips `signalData()` only when exactly one reader is waiting and the buffered bytes are still short of what it needs. With no reader registered or with several, it wakes as it does now. That covers the race where bytes arrive between the reader's length check and its registration. The 500 ms step also bounds any missed wake. The disconnect path probably still signals on its own, but that needs a look. `readerNeeds` for several readers holds only the last value, which is why that case falls back to waking every time. The header's comment on locks has to list the new fields under `inputLock`.

A test should send blocks of mixed sizes, large and tiny, including sizes around 65536, in irregular pieces with small pauses. It reads them all into a single reused QByteArray and keeps a copy of each. Every kept block must match the bytes sent, which pins down both the detach handling and the order. `bufferedBytes()` must end at zero.